The note under the end-point time tells where a direct cut of the marked segment really starts, that is, the key frame at or before it. In some languages its label plus a time does not fit the control and gets cut off. Users need to be able to read the whole note in every language.

Item 1301 is a static at x 234 with width 112, which matches the time readout above it. The note it holds is a translated phrase ("zjqd" in the JIEMIAN section) followed by a timestamp. That is longer than the bare "00:00:00:000 / 00:00:00:000" readout, so the 112-unit box is too narrow. Because the control starts out empty, nothing that sizes controls to their text ever sees its real length. I keep the right edge at 346 and move the left edge to 204, which makes the width 142. The note then still lines up under the readout and uses the space to the right of the End Point button, which ends at 200. I leave the font and the row alone.

The template change is not enough by itself. In ApplyLanguage I put the longest form of the note (label plus " 00:00:00.000") into the label before FitToTexts, so the layout grows to fit it. After that, UpdateDirectStartNote fills in the real value, and the constructor calls it too, after its own FitToTexts. The layout test should set that same worst-case text in all six languages and check that it fits.